The command grammar needs to grow so that projects can carry more of the viewing state. In particular, whether reprojected photographs are blended should be settable with "set reprojection blend on" or "off", so a saved project can restore it. The eye-dome choice made with "view set eye-dome" should also be written out and restored. The grammar table's own tests pin its exact shape, so they have to describe the extended table. Otherwise they fail, even though the table is well formed.

The grammar table tests pin exact figures. CommandGrammarSize is 12311. Scanning finds 150 list starts and 340 nodes. The walk from the root reaches the same 150 lists and 340 nodes. The readable listing, with comments stripped, has 340 lines, which matches the node count since each node is one line. Extending the grammar for the reprojection blend setting, and probably for the eye-dome command that projects now write and read back, regenerates the table, so all of these figures move together. After regeneration the table should be 12791 long, with 153 lists and 350 nodes, and the listing should have 350 lines. I'd rather not loosen these into greater-than checks. The exact counts are what catch a list that is accidentally duplicated instead of shared, or one that the walk no longer reaches.

I have to keep the figures consistent. The scan test and the walk test must agree on 153 lists and 350 nodes, and the listing's line count must equal the node count. If any one of these disagrees, the new entries are probably malformed, not the tests. The line-by-line comparison of the decoded table with the listing stays as it is. It should still name the first differing line, which pins down that the readable listing and the encoded table were updated in step. The project tests that save and re-execute the blend and eye-dome lines exercise the new commands end to end. They probably also need the new commands accepted by the parser.